In the company server form, the database user field is prefilled from the USER environment variable. That variable can be missing or can differ from the actual login, for example under some launchers or after su. The field should instead default to the login name, the same user libpq itself falls back to.

Right now the TFrmFirmaServer constructor fills edtBenutzer with std::getenv("USER") when that variable is set. USER comes from the environment, so it may be unset, as with some service or desktop starters, or stale, as when the process runs under a different uid than the one the shell exported. Then the field is either empty or names a user that libpq would not choose on its own. The form should suggest what a connection with no user given would use, and libpq derives that from the effective uid, not from USER.

So I read the passwd entry with getpwuid(getuid()) and use pw_name. That means swapping <cstdlib> for <pwd.h> and <unistd.h>. getpwuid can return null when the uid has no entry, as can happen in some containers. In that case the field stays empty, the same as when USER was unset before. The name goes through QString::fromLocal8Bit as before. A test should check that the prefilled user equals the passwd name for getuid() even when USER is unset or set to something else.